Carrying a large frame, such as an embedded picture of several megabytes, from a v2.2 or v2.4 tag into a v2.3 one copies its bytes more times than it needs to. The re-encoding check, the conversion of a v2.2 picture and the frame rendering each take or build whole byte vectors, and a compressed or grouped frame's leading bytes have to be joined onto the data before rendering. Converting tags with big artwork should touch each frame's bytes about once, so that it uses less memory and time. The frames written out must stay byte-for-byte the same.

Right now RenderFrame takes a const Bytes&, so any caller holding a slice of the file buffer has to build a vector first. A caller that needs a prefix in front of the data has to concatenate into yet another vector before rendering. The prefix is the decompressed size or group byte. PictureFromV22 also takes const Bytes&. ReencodeForV23 only decides inside itself whether anything needs doing, and when nothing does it returns the data by value. For a picture, that is another full copy. The text reader also wants only the head of a frame, so a picture's megabytes need not be held for it.

I'll switch RenderFrame and PictureFromV22 to std::span<const uint8_t>. Existing Bytes arguments convert implicitly, so current callers keep working. I'll add a RenderFrame overload that takes a lead span as well as the data span. It writes the header with lead.size() + data.size() as the size, then appends both, and the one-span form forwards with an empty lead. An empty lead must produce exactly the old output. I'll also pull the early-exit test out of ReencodeForV23 into NeedsReencodingForV23, so callers can skip the call when the encoding byte is neither UTF-16BE nor UTF-8, or when the frame has neither a known text layout nor encoded text. ReencodeForV23 calls it itself, so its behaviour stays the same. I'm keeping ReencodeForV23's Bytes signature because its unchanged return path hands back the data. Empty data still counts as not needing re-encoding.

Callers in the tag rewriting code still need a look, to make them pass spans and use the check so the avoided copies actually happen. Tests should pin down a few things. RenderFrame with an empty lead must match the old output. With a lead, the size field must cover lead plus data. PictureFromV22 on a short frame must still give nullopt, and a normal one must give the same APIC bytes as before. NeedsReencodingForV23 must agree with whether ReencodeForV23 changes the data.